The test helpers for platform doubles repeat a full pass-through of every Platform member to a headless platform each time a double wants to change only one or two behaviours. The mixer test's platform copies about a dozen forwarders just to make sound audible. Test platforms should state only what they change. Adding a member to the platform interface should then not mean editing every such copy.

Today MixerPlatform derives straight from Platform. It owns a HeadlessPlatform named inner and writes a forwarder for each member: now, waitEvent, usableBounds, openWindow, showWindow, closeWindow, invalidate, setCursor, openUrl and showPlainError. Its only real override is playSound. That one still calls inner.playSound to name the clip, then plays through SdlAudio when audible is set. Its comment says this duplication is on purpose. The shared test header has the same forwarding body inside RecordingPlatform except for closeWindow and openUrl, so most of the pass-through already exists once. What is missing is a form other code can reuse.

I am lifting that body into a non-final ForwardingPlatform in the shared header. It holds a public inner and forwards every member, including closeWindow and openUrl. RecordingPlatform then overrides only closeWindow and openUrl. MixerPlatform derives from ForwardingPlatform and keeps just playSound and audible. Its playSound still reaches inner.playSound, which now comes from the base. Other places that build their own forwarders probably need a look.

A test should confirm two things. A mixer click still names its clip through inner. RecordingPlatform still records close order and honours linksFail.